When the installer runs with administrator rights and an object goes into a folder that ordinary users can write to, two things follow. A post-install program is started from its path, so whatever file lies there at that moment runs with the installer's rights, not necessarily the one just unpacked. The machine-wide uninstall entry can also point at an uninstaller or script in a user's folder. Only the installed bytes should ever run, and the registered uninstaller should live where only administrators write. Separately, a failed write on a full disk should tell the user to free space, not to close files.

Today `runPostInstallProgram` logs, waits half a second, sets the execute permission and hands `runCommand` a quoted path plus either the manifest's arguments or " /Silent". Nothing links what the system starts to what `unpackObject` wrote. Between the unpacking and the start there is a pause, and in a folder another account can write to, the file can be replaced in that window. The registered uninstaller has the same weakness. `uninstallerFile` is simply the unpacked item, or a ".bat" next to an item, and the registry entry that administrators later run names that path even when it sits in a user's folder.

For the post-install program I want to pin down the exact bytes that get started. I'll open the item as a `Platform::HeldFile`, which keeps it open against writing and deleting, and compute `crc32Of` over it. I'll compare that with the CRC that the payload's directory stores for the entry; `storedCrc` on the archive gives that, and `installObject` passes it along with the entry index. `runCommand` then takes the held file, and `ChildProgram::start` uses the held file's `programPath()` as the application name, so the process comes from the file I checked. A fresh check of the path just before starting would still leave a gap, which is why I hold the file instead. If there is no stored CRC, or the bytes differ, I add an error and log it, naming the Windows path. If the file cannot be opened at all, it is not started, the same as a program that fails to start.

For the uninstaller I'll add `keepUninstallerOutOfUsersFolders`, called in `run()` before `writeUninstallScript`. If the uninstaller is in a user's folder, it moves to Program Files under a company folder and an app folder. Each folder name is made legal and trimmed. A name that still holds a slash or backslash, or is empty once dots are removed, becomes "Uninstaller". A ".bat" only needs its path moved, because the script is written later anyway; whether `writeUninstallScript` creates the missing folders still needs a look. A program is unpacked again from the payload into that folder through `unpackEntry`, so it gets the same checks as every entry. That means I must remember which entry it came from in `uninstallerEntry`, and reset it to -1 when a ".bat" becomes the uninstaller. The new path follows the entry's stored filename, with backslashes turned into forward slashes. If there is no Program Files folder, no entry, or the copy fails, I record an error and clear `uninstallerFile` rather than register a path in a user's folder.

For the full-disk message, the archive side gains a `cannotWrite` overload that compares the entry's uncompressed size with the free bytes on the volume. When space is short, the message starts with `notEnoughSpace`. `installObject` checks for that prefix and chooses "Free some space on the disk and run the installer again." over the advice about files in use.

One edge case: `crc32Of` reads from the current position, so it relies on a freshly opened handle. Another: an empty company name falls back cleanly instead of producing a path outside Program Files.

For tests, I'll add one where a thread waits for the post-install program to appear and then overwrites it with different bytes. The recorder must never log a run of the swapped file, and an error must report the change; scaling `RunPacing` down keeps the test quick. The existing registry-entry test should now expect the UninstallString and QuietUninstallString to name the copy under Program Files\Kiv Tests\Kiv, and its clean-up should remove that folder.